When a fetched letter carries attached files, such as a scanned invoice, a PDF or a photo, they are dropped today. Only the sender, subject, date and text body are kept. Users need the attachments to stay with the fetched letter, with their names, types and bytes, so a scanned page or document can be filed with the event instead of being lost.

Today ParseMessage fills the fetched fields of a letter from the raw message. For a multipart letter it finds the text part, and for an HTML-only letter it uses the HTML as text. Every other part is ignored, so TMailTransfer has nowhere to hold a file. I want to add a list of attachments to TMailTransfer, kept in the letter's order. Each entry holds the decoded file name with any folder stripped, the MIME type as declared, and the bytes with the transfer encoding undone. ParseMessage then collects these while it walks the parts. The code that pulls decoded bytes out of a part is already inside PartText, so I can move it into a shared helper rather than write it twice.

Deciding which parts count as attachments needs care. The part chosen as body, plain or HTML, must be skipped. A part marked as an attachment, or any part that carries a file name, should be kept. An inline part without a name, such as a signature's logo, belongs to the text and should be left out. The name may be empty. ParseMessage must clear the list first so a reused letter keeps no stale files. The picture reader in the documents code probably also needs to read from bytes, not only from a file. Tests should check that a base64 PNG or PDF comes back byte-exact with the right name and type, and that the text body is not counted as an attachment.